Long course and tees names are cut off in the score view's drop-downs on a small screen, for example a 1024 x 600 window. Every entry should show in full, and the boxes should stay inside the window. The plain-text tests must keep building and passing once grid columns stop carrying a fixed width.

The right-to-left override test builds a one-column GridModel from five fields: the title "Course", the field "CourseName", GridModel::Format::Plain, true, and then 2000. That last number is probably a fixed width or size that each column declares. A hard-coded width like that is likely why long names get clipped. I plan to drop the field and size things from the data instead, using the longest display texts the grid actually holds. Once the column description loses that member, this initializer no longer matches it, so the test has to use the four-field form.

The width has nothing to do with what this test checks. It checks that an override character in a course name comes back from data() with DisplayRole as kOverrideShown, and that printouts handle it too. I keep those assertions as they are and only trim the column literal. The other uses of the column description across the project still need a look, so every one changes the same way. The real check for the fix belongs in a score-view test at 1024 x 600. That test should confirm that the course and tees combos show their entries whole and stay within the view.